Undo does not bring back the table after the runner or column counts have changed. The count boxes return to their old values, but the table keeps its new size and the old contents are squeezed into it from the top-left. Cells that were dropped when the table shrank stay lost, and the counts no longer match the table. Cell background colours (the ranking shading) also stay as they were after the last recalculation. Undo should restore the document exactly as it was: the counts, the table at its old shape with every cell, and the colours. Otherwise a mistyped count destroys work.

Today, restoring a snapshot writes the saved count texts back but leaves the grid at its current size. The snapshot's cells are copied into that grid from the top-left, and the old test pins this behaviour down. With 18 runners pushed, then 10 set and the table rebuilt to 12 rows, undo gives count text "18" on a 12-row table, with row 11 holding runner 10's row. This is the cause of the mismatch. The restored counts describe one table while the grid is another, so the applied runner count and the count text disagree. Columns cut off by a smaller column count never come back. Colours are not carried over either, so the shading set by `recalculate` for the newer ranking stays.

One fix would be to rebuild the table from the restored counts after undo. I reject it. A rebuild cannot bring back text that a shrink dropped, such as a value in the last of 15 columns, and it would repaint colours instead of returning the saved ones. So a restore has to bring back the whole document state. That means the grid at its saved shape with text and back colours, the count texts, and the applied `RunnerCount`. After undo, `countsChangeShape()` must report false because the counts and the table agree again.

The window side has to change to match. Pressing Enter in a count box now just rebuilds, so there is no undo step for a change of shape. I want Enter to take a snapshot first, but only when the counts would actually change the shape, and then build. A count typed but not confirmed, like "10" with no Enter, belongs to no snapshot, and undo simply overwrites it with the saved "18". The window test should check that Enter with a new runner count adds one undo step, and that undo shows 18 again with 20 rows.

For the ring test, I build the default table and put text at (5, 14), the last column. I record the full state, push, shrink the columns to 2 and grow them back to 8, and confirm that the cell is empty. Then I type an unconfirmed runner count and undo. The test compares the full state and checks the count text, `RunnerCount` and `countsChangeShape()`. A second test enters three amounts, recalculates, pushes, and raises the first amount so the ranking changes. It recalculates, undoes, and compares every cell's background colour with the saved grid.